Bookmark slideshows have no way for the user to choose which slide transition effects they use. The effects table already marks a per-effect "random set" flag, but nothing lets the user see the effects by name or pick them. The user wants to select the effects, and have that selection kept and reused.

Today EffectsList holds 256 TTransitionRecord entries, and byte 4 of each entry (Reserved[0]) is 1 when the effect is in the user's random set. There is no parallel list of effect names, so no dialog could show the choices in readable form. Nothing that edits the flags sits beside mnuHistorySlideshowClick either. I plan to add an EffectNames TStringList in which line i names EffectsList entry i. I prefer that over widening the record, because the record layout is probably fixed by its existing use.

I also plan one handler, mnuSlideEffectsClick, that branches on Sender. With mnuHistorySlideshow as Sender it only makes sure the catalogue of effects and names exists. With the album window as Sender it also loads the stored selection, again without a dialog. Any other Sender opens the dialog. One entry point keeps the setup in one place, so the slideshow path cannot run before the effects are filled in. The slideshow and album code still need a look to make sure they call it. A test should check three things: EffectNames lines up index-for-index with EffectsList, the silent paths never show a dialog, and the stored selection sets Reserved[0] correctly.